When the program's window can't be opened, the error log line is long and wordy ("The program's window could not be opened: …"). Several refusal reasons are also awkward, such as "no window" inside a window message and a clumsy size limit. I want short, consistent log lines that are quick to scan beside the "No display:" lines, and the test should expect them.

Today `refuse` writes "\nThe program's window could not be opened: %s." with the reason filled in. This sits next to lines like "No display: …", which are much terser. I want the prefix to become "\nNo window: " so that the two kinds of failure read alike. Once the prefix says "No window", the reason "no window" for a failed `CreateWindowExA` would read twice over, so that reason becomes "the system made none". The size reason becomes "a size of 1 to 32767 pixels a side is needed". That matches the check, which rejects `width <= 0 || height <= 0` and anything above 0x7FFF. The display reason is cut down to "no display (see the line above)".

The test that forces a display failure has to follow the new prefix. It should still check for "No display: " and then for "No window: " followed by each reason it triggers. I match only the start of each reason ("no display", "a size", "it is open already"), so the test stays tied to the prefix and which failure happened, not to the exact wording after it.